The read-side helpers in the model layer only accept a full `GraphCore`. This includes the variable and evidence lookups, state indexing, hard evidence, distributions from properties, label distributions, posterior reporting, and factor-table validation. Code that has only a read-only view of a graph cannot reuse them, and some of them reach straight into the core's containers, such as the `posteriors` map. Queries and validation should work against any read-only view of a graph, with unchanged results and error messages, so the same logic can serve more than one graph representation.

Today the functions in this file take `const GraphCore&`. The local `variable` helper, `state_index`, `hard_evidence`, `distribution_from_properties`, `label_distribution` and `posterior` all do. Most of them only touch the graph through `find_variable`. The exception is `posterior`, which looks up `g.posteriors` directly and feeds the matching vector to `label_distribution`. It falls back to the record's `posterior` property map when one is present, and to the `prior` map otherwise. That direct container access is what ties the file to the concrete core type.

The read helpers in the neighbouring modules are moving to a `GraphView` interface declared in `core/view.hpp`. `find_variable`, `find_factor`, `find_evidence`, `variable_count` and the like become inline forwarders to view methods such as `g.variable(id)` and `g.variable_count()`. This file should follow the same pattern, so every signature here switches to `const GraphView&`. In `posterior` I'll ask the view for the latest vector through `g.posterior(variable_id)`, which returns a pointer, null when nothing is stored, and dereference it when present. I could keep a `GraphCore` overload and add a view overload beside it. That would double the surface, though, and the Python binding's `count` template already expects a function pointer taking `const GraphView&` while passing a `GraphCore`. So `GraphCore` probably has to be usable as a `GraphView`, and a single view-based signature is enough.

Behaviour has to stay identical. Missing variables still yield `variable_not_found`, unknown states yield `state_not_found`, and a length mismatch yields `distribution_length`. Precedence in `posterior` stays the same: the stored latest posterior first, then the record's posterior properties, then the prior. One subtlety is that the view's posterior pointer must reflect the same data `g.posteriors` held. Otherwise results change after `replace_posteriors`. I should check that the core's implementation of that method reads the same map.

Elsewhere, the matching declarations in this file's header need the same parameter change, and any callers passing other types need a look. A test should compute `posterior` on a variable before and after `replace_posteriors`, and confirm the stored values win over the prior. It should also cover a variable with only a prior and one with posterior properties. Finally, it should check `state_index` and `hard_evidence` error paths through a view and through a plain core, and confirm they return identical results.